The same "text of a caught failure" helper is copied into several places: the main UI code, the synchronization process and the input-history controller. Each copy differs only in its fallback wording for non-standard exceptions. These should share one tested behaviour so messages stay consistent and the logic lives in one place.

Right now three files each rethrow an exception_ptr. A std::exception yields its what(). Anything else yields a fixed string. The fallback wording differs between copies: "Unknown error" in the main UI file, "Unknown failure" in the synchronization process, and "unknown failure" in the input-history controller's warn. I want to keep each caller's exact wording, so a single function with a hard-coded fallback won't do. Instead, core gets one failureText that takes the fallback as a parameter defaulting to "Unknown error". The UI file just imports it with a using-declaration, the sync file's local wrapper forwards "Unknown failure", and warn passes "unknown failure" inline. The declaration goes in core/errors.h, which then needs <exception>.

The test in the core tests must pin down three cases. First, a PlainException keeps its kind prefix, "Exception: boom", since its what() already carries it. Second, a bare std::runtime_error gives just its message. Third, a non-exception such as an int gives the default, or a supplied fallback like "n/a". This test file needs <stdexcept>.